When a category's table fails to load, the state is left half-changed. The table-loaded flag is set, and the current category points at the failed category while the old table is still shown. A pending element sync is also dropped, so it is never retried. A failed load should change nothing, so that the caption, later reloads and retries all behave correctly.

Right now LoadCategoryTable sets data.TableLoaded before it even reads the column count, so an EConvertError, the "Неверный формат файла" error or a missing table file still leaves the flag set. SyncTableToElement writes state.CurrentCategory before it calls the load. If the load throws, CurrentCategory names a table that Stb does not hold. The next sync then compares against that wrong value and skips the reload. The pending flag probably never gets cleared, but the comparison is what breaks the retry. I'll move the flag and the category assignment to the end of LoadCategoryTable, so they happen only after every step has succeeded. CurrentCategory has two meanings, "chosen" and "held", so I'll add LoadedCategory, starting at -1, for "held". SyncTableToElement compares against LoadedCategory instead.

FormActivate loads state.CurrentCategory, which may have been chosen elsewhere. On failure it should fall back to the shown table's category, so I'll use a scope guard there that restores CurrentCategory from LoadedCategory when LoadedCategory is at least 0. The header comments need updating to match. A test should remove one category's table file and check several things. The direct load throws, leaves TableLoaded false and leaves LoadedCategory at -1. After category 1 is loaded, two sync attempts each throw, keep pending set, keep both categories at 1 and keep Stb's rows unchanged.